When an exception escapes everything, including a noexcept function that something below it throws through, the program simply aborts. No error report is written, no message names Error.log, and scratch cache files from the run stay on disk. Such exceptions should be treated like any other run-time error: report them through the usual error dialog and log, clean up the run's cache files, and exit normally.

At present ERRORSYS only installs ERRORDIALOG as the error block. Anything that reaches std::terminate, whether an uncaught exception or a throw through a noexcept boundary, falls to the default terminate handler. That handler aborts, so the error path never runs. There is no "Error BASE/..." line, no Error.log entry, and the tracked run files are never removed. I can hook std::set_terminate inside ERRORSYS, because main() already calls it first thing. A catch in main() would not do, since it misses noexcept boundaries and other threads. Also, an exception with no handler is not unwound, so inside the terminate handler the stack still belongs to the thrower and the report captures it. In the handler I call removeRunFiles(false) first, because on a non-GUI thread the dialog itself might fail. Then I build a RunError with SUBSYSTEM "BASE" and DESCRIPTION "Unhandled exception". I rethrow std::current_exception to append what() for a std::exception and leave the description plain otherwise. After that I call raiseError and endProgram. The header comment on ERRORSYS needs updating to match.

The test should install HeadlessUi and track a scratch cache file. It then throws std::length_error from a noinline function inside a noexcept lambda. It checks exit code 1, the exact stderr "Error BASE/0  Unhandled exception: vector too long" followed by the Error.log path, that the cache file is gone, and that the log contains that description.